When a PNG chunk is larger than the chunk size limit and its four-byte type field contains characters other than ASCII letters, our chunk pre-handling still treats it as a real oversized chunk. It should hand such malformed chunk types to libpng to reject in the normal way. Our code should not make its own decision about a chunk that is not properly named.

In enter_chunk I read the chunk header, compute end from source.at, k_frame and length, and look at the ancillary bit (0x20 of header[4]) and whether the type is IDAT. The early-return path sets source.next_chunk to end, clamped to SIZE_MAX, and leaves the chunk alone. That path is taken when length is within k_png_chunk_limit, when the chunk is IDAT, or when end runs past source.data.size(). Everything else falls through to my oversized-chunk handling. That includes a type made of arbitrary bytes. For those bytes the ancillary bit means nothing, so any decision based on it is meaningless. libpng already validates chunk names and errors on bad ones, so the cleanest fix is to add a fourth skip condition rather than invent my own error.

I'll check that all four type bytes are A–Z or a–z using std::all_of. That probably needs <algorithm> included if it isn't already. A test should feed an oversized chunk with a non-letter byte in its type and confirm that the error libpng reports is what surfaces. A letter-named oversized chunk should keep its current handling.